The subscribe, playback and mdquery request paths each carry their own copy of the same send-then-wait sequence: send the frame, log, wait on the ticket, and map timeout or shutdown to an error code. They differ only in log texts and the timeout code. I want one shared routine so the three paths stay consistent and fixes land once.

Today SubscribeByMessage, SendPlayback and the vector form of RequestMDQuery each call SendKvrMessage with send_timeout_seconds(). They return the negative send code after an error_print, and debug_print a success line. Each then switches on WaitTicket::Wait: a timeout returns a per-request code, and kClosed returns ERR_CLIENT_QUITTING. The only differences are four message strings and that timeout code. I'll add send_and_await next to WaitTicket::Wait. It takes the session, the frame, the ticket, the wait seconds, the timeout code, a RequestTexts bundle and an answer out-parameter, and it returns KVR_SUCCESS when an answer arrives. Callers keep claiming the ticket before the send, so an early reply still reaches this request.

One edge case is the subscribe timeout log, which formats the send code with "ret=%d". When we reach the wait, the send has succeeded. I'll probably write "ret=0" into that text and keep timed_out as a plain "%s" argument, so no format arguments are needed. The send_failed text still takes the code. Callers also have to switch the literal message classes to the shared *_MESSAGE_CLASS constants. A test should pin down each return path: a negative send code, the timeout code, ERR_CLIENT_QUITTING on close, and success with answer set.